Clearing the text pool happens at once with no confirmation. It silently deletes every draw entry and every recorded winner, and none of it can be recovered. A misclick can wipe a whole event. Before anything is deleted, the user should be asked to confirm, with "no" as the default answer.

Today emptyTextPool goes straight to running store::statements::deleteAllTexts() through store::execSql. It then reopens textPoolModel_ and reports the outcome. Nothing stands between the click and the delete. So the fix is a guard at the top that returns early unless the user confirms. I use Messages::askYesDefaultNo with platform::BoxStyle::Skinned so that Enter or a stray keypress lands on "no" and the dialog matches the app's other skinned messages. I put the question text in its own static-style accessor, emptyTextPoolQuestion. That way a test can compare against the exact wording, which warns that entries and winners both go and cannot be restored. Declining must leave everything untouched, including the model and the store.

The header needs the new declaration. A test should pin down two cases. Answering no runs no SQL and does not reload the model. Answering yes keeps the existing delete and result reporting unchanged. Testing this probably needs a way to stub the dialog answer, which still needs a look.